The header declaring UsageLimitBytes and JobSettings has two formatting slips. There is a doubled blank line between the two structs, and the trailing comments on PortName and SetPortName do not line up. Tidy both so the file matches the project's formatter output and formatting checks stay clean, with no change in behaviour.

Right now UsageLimitBytes ends with its defaulted operator== and is followed by two blank lines before JobSettings begins. Everywhere else in the file, declarations are separated by a single blank line. At the bottom of JobSettings, the two adjacent declarations PortName() and SetPortName(std::string_view) each carry a trailing comment. PortName's comment starts two spaces after its semicolon, while SetPortName's longer declaration pushes its comment further right, so the pair looks ragged. The formatter's convention for consecutive trailing comments is to align them into one column.

I will drop the extra blank line and pad PortName's comment so it starts in the same column as SetPortName's. That is whitespace only. Declarations, comment text, SharedValue fields and BuildItemFlags stay untouched. I could reword the comments to make them the same length instead, but that changes documentation for no reason. No test is needed beyond confirming that the build and formatter check both pass.